When no session bus or screen saver service is available, the log fills with "Screen saver not inhibited" lines. Every playback and every edit asks for an inhibition, and each refusal is logged. Report the refusal once so the log stays readable. Keep the silent no-op behaviour otherwise.

Today ScreenSaverInhibitor::setInhibited calls Inhibit on org.freedesktop.ScreenSaver. If the reply is a ReplyMessage with arguments, it stores the cookie. Otherwise it writes "Screen saver not inhibited" with the error text. Every playback start and edit triggers that request, so a desktop without the service produces the same line over and over. Nothing else changes as a result, because the refusal is already a no-op.

I'll add a refusalLogged_ member, default false, and guard the log call with std::exchange(refusalLogged_, true). That sets the flag and tells me in one expression whether this is the first refusal, and it needs <utility>. The flag never resets, so a later refusal after a success stays silent too. That fits, since the first message already says the service is unreliable. I'll update the class comment to match. A test should pin down that two refused inhibitions produce exactly one log line, and that the cookie is still stored on success.